Today, if the settings file holds position digits that the displays cannot show, such as a non-digit, a digit above a cell's limit, or a longitude tens digit too high after a hundreds digit of 1, those values pass straight through to the displays. That leaves them in a state the stepping logic never expects. On load, each such line should instead fall back to its default digit. The user should be told which lines were bad and what they held, and the corrected values should be written out at the next close.

Right now parseSettings turns the file bytes into a SettingsValues, and readSettings in the form hands that straight to applySettings. I can see the port being range-checked, but I can't tell that the position strings get checked against the display limits anywhere on that path. A hand-edited or corrupted file can therefore put out-of-range text into a cell. The cell table already describes what each cell accepts: kCells has a top for every cell. LimitedTens cells also carry a partner, a limitValue and a loweredTop, and digitInRange returns a negative value when text is not a digit within a given top. So the rules exist already. I only need to apply them at load time.

I'll add repairPositionLines, which walks the first kPositionCells entries. For a LimitedTens cell whose partner currently reads limitValue, it lowers the allowed top to loweredTop. Any cell that fails the check gets its default from kDefaults, and its one-based line number and original text are recorded. I keep this separate from parseSettings instead of making parsing fail. A single bad digit shouldn't throw away the whole file or the port, and the caller needs the list so it can report it. One edge case is that the partner itself might be damaged. Its value is read as the walk has left it, so a garbage partner earlier in kCells is checked as its default digit, and one later in kCells simply doesn't trigger the lowered top.

damagedLinesText builds the message. It replaces non-printable characters with '?', cuts shown text longer than 12 characters down to 12 plus "...", uses native path separators, and switches between "it" and "them". readSettings calls both before applySettings. Tests should pin down a non-digit, a digit above top, the lowered tens case, and both the printable-masking and truncation behaviour of the message.